In the training window, a screen reader announcing the clue label says only "Mots clés" or "Position et thème" and never the clue itself. Users who rely on speech cannot hear the hint they are supposed to use. The clue text should be spoken along with its kind.

In MontreQuestion, LabIndice gets its text from q.indice, but its accessible name is set to a fixed string chosen by q.element.sorte. When a label has an explicit accessible name, a screen reader reads that name rather than the visible text. So the fixed caption hides the clue. Simply dropping the accessible name would bring the text back but lose the hint about which kind of clue it is. I would rather keep the kind as a prefix and append q.indice, giving something like "Mots clés : " followed by the clue.

When q.indice is empty the label is hidden, so the name with only a prefix and nothing after it should not matter. The name is rebuilt on every call, so it follows each new question. A test should set a question of each sort and check that LabIndice's accessible name is the prefix plus the indice.